The fuzz seed corpus only has files that carry telemetry: GoPro, MOV atom-tree and NMEA-style inputs. It has nothing for an ordinary video with no GPS or sensor data. That common case is where the parser has to walk the whole box tree and find nothing. We want seeds for such a file, as MP4 and as QuickTime, so the fuzzer starts from realistic telemetry-free videos.

The seed writer's main builds a set of fixture descriptions, serializes each one and writes the bytes into the output folder. Every seed today has telemetry in it, so mutations that begin from a plain video (mdat, moov, an mvhd and a udta holding no known payload) are never reached cheaply. The fuzz input list is getting plain-video cases built from a PlainVideoDesc fixture. The seed corpus should start from the same generator, so the two stay in step.

I'll add a small helper, Save, that serializes a PlainVideoDesc and writes it to folder/name in binary mode. Then I'll write two variants from the same descriptor. The first has mdatBytes 16 and a udta "mark" box, named seed-plain-video.mp4. The second reuses that descriptor with a "qt  " brand, a version-1 mvhd, moov ahead of mdat and no top-level free box, named seed-plain-video-v1.mov. Reusing one descriptor keeps the two close, so the second seed differs only in the fields I set. A check should confirm that both files appear in the folder, that each one is byte-for-byte equal to PlainVideoFile(desc) for its descriptor, and that the existing seeds are still written unchanged.